The preview pane never shows the record's card. Clicking a row in the products, buyers, suppliers, sales or purchases list, or moving through the list with the arrow keys, leaves the pane as it was. With auto-view on, the selected record's card should appear there, once for each click or key move.

Right now preview() is empty. Its comment says the card comes later. showBlankPage only writes raw bytes, with a BOM, into temp.htm and loads that file, and a row click is wired to preview() separately from listClicked. I'll rename the page writer to showPage, which takes a QString and writes through documents::writeTextFile. If the write fails, the pane goes to about:blank so it cannot keep showing an older card, and a warning comes up. preview() then picks the card builder for the current section. The empty-list page comes from documents::emptyListPage().

Key moves fire no click, so I'll listen to currentRowChanged. A mouse press changes the current row too, so a pressing_ flag set on viewport press and cleared on release skips that case. The click itself then previews once, through listClicked, which lets me drop the rowClicked connection. A rebuild, or a row picked by the search box while the list has no focus, also skips the preview. Tests should check that one click gives one preview, that arrow keys show each row, and that a failed write leaves the pane blank.